Rotating or mirroring a very large image can fail for lack of memory. Unlike resizing, which shows a "not enough memory" error and stops, the turn commands do not handle this failure. Turning should report the same error cleanly, with the same wording as resize, so neither path diverges.

In TResizePanel::ApplyResize, the call to UndoRedo_SizeChange sits inside a try that catches ERasterTooLarge. It shows an error with the Korean "메모리가 부족하여 크기를 변경할 수 없습니다." string, translated through TVL_DM::_T, and returns before FHost.Canvas.Changed(). TGeometryCommands::RotateImage calls TransformBitmap with no such guard, so an oversized turn leaves the exception uncaught. I want the turn path to catch ERasterTooLarge the same way, show the error on FHost.Buttons[0]->window(), and return before Changed() and the undo bookkeeping.

I could paste the literal into the geometry commands as well. Two copies of a translatable string tend to drift, though. I'd rather declare one RasterTooLargeMessage() in the geometry commands header, define it in its source file, and have the resize panel include that header and call it. Its output stays identical to today's string. A test should force ERasterTooLarge in both resize and turn and check that the same message is shown and that the canvas is not marked changed.